A control that the form file marks `Enabled = False` still looks active. In the static picture of a form, a disabled button's caption draws in dark text, and in the live Qt window the widget opens enabled. It should look and behave disabled, with its caption greyed, and it should follow Enabled when the program changes it. Users otherwise can't tell which controls are unavailable.

Right now `read_page_look` reads `Enabled` only for a page's controls, so the general look read by `read_look` never picks it up. In the Qt host, `read_looks` ignores Enabled entirely and `dress` never calls setEnabled. I'll move the Enabled read into `read_look` so every control's state carries it. I'll also read it in `read_looks` and apply `w.setEnabled` in `dress` when it first dresses the widget or the value changes. Forms are the exception: disabling a form's widget would stop its window being moved or closed, so only the controls should go grey.

The picture test starts from orders.frm, where cmdExport's caption should hold a pixel darker than gray 60. It then sets Enabled = 0 after the &Export caption line, and no pixel inside the button's edge should be darker than 120. It samples every 15 units and keeps 45 in from each edge so the button's border isn't counted. A matching QtHost test checks that the widget opens disabled and then follows runtime changes in both directions.